Kernels that use AVX-512 instructions have no reliable way to learn whether they may run. CPUID alone can report AVX-512F on a system that does not save the 512-bit and mask registers, and running there would fault. We need a query that answers both conditions together, kept apart from the capability word.

Today detection reads CPUID leaves. The capability word is built from them, and there is a separate has_avx_vnni query that looks at leaf 7 subleaf 1. Nothing tells whether AVX-512 state is enabled. The AVX-512F bit (leaf7_ebx bit 16) only describes the hardware. The operating system must also turn on saving of the opmask and upper ZMM state in XCR0, or AVX-512 instructions fault. So I need XGETBV with ECX 0, and the mask has to be SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM (bits 1, 2, 5, 6, 7). XGETBV itself faults unless OSXSAVE (CPUID leaf 1 ECX bit 27) is set, so I check that first and short-circuit on it.

This stays a standalone bool rather than a new capability bit, in the same way as has_avx_vnni. The kernels that use it keep the haswell kernels' results, so the capability word and the kernel lookup stay as they are. The header needs a matching declaration. Testing is hard to do deterministically. At minimum, the function must return false whenever the CPUID F bit is absent, and must agree with the compiler's AVX-512F builtin on the hosts that CI runs on.